The DXF reader tests no longer build after the drawing module's public functions were renamed to lower camel case. Capture of DXF items and the session-free drawing file reading now go by the new names, and the tests still call the old capitalised ones. The recording user interface the tests rely on also has to be reached through its own header. The suite should compile again and keep checking the same behaviour under the current names.

The drawing reader header now declares captureDxfItems, parseDrawing and readDrawingFile, where it used to declare CaptureDxfItems, ParseDrawing and ReadDrawingFile. The friend declaration in DxfItemList follows the new name too. This test file still calls CaptureDxfItems in its capture helper and in the table-capacity test, and ReadDrawingFile in the session-free reading test. That is enough to break the build. The tests also construct RecordingUserInterface, which they probably got through some indirect include before. Other test files in the same effort now include "recording_user_interface.h" directly, so I do the same here rather than hope a transitive include survives the header moves into ground/. ParseLines, ParseArcs and ParseTexts keep their capitals in the header, so those call sites stay as they are.

I only rename call sites and add the include. The expected results (DxfCaptureResult::Captured, the table sizes, the kColourMarker colour) stay untouched, because the behaviour under test has not changed, only the spelling. The shared loadInto now takes an optional path, and borderPath is gone in favour of the gensets lookup. Tests elsewhere that touched those may need a look, but nothing here calls them. Once the file compiles, the existing assertions keep holding both capture and readDrawingFile to their former behaviour.